Many test files each carry their own copy of the same wire-message helpers (Short, Long, Str, Pad, Frame and similar). The copies differ slightly, and a few use other names such as Text. The tests should build protocol bytes from one shared definition. Then a fix or an addition is made once, and the tests cannot quietly disagree about the encoding.

This test file defines its own Short, Long, Str, Pad and Frame. Short writes a big-endian 16-bit value. Long is two Shorts. Str is a length-prefixed string. Pad fills to a 4-byte boundary. Frame is the opcode, then the padded length in 4-byte words, then the padded body. Other tests repeat these with small differences: Frame taking its body by value, a hand-rolled Frame that pushes bytes one at a time, Text for what Str does. So I am moving the helpers into one shared header under a msg namespace, with Elem, Var and Bytes as well. Each file then pulls in only the names it uses, through using-declarations or by qualifying them with msg::.

The local StructureAdd helper stays as it is, written in terms of the imported names. The shared versions have to produce the same bytes as the copies they replace. Pad's behaviour on sizes that already divide by 4 and Frame's word count need the most care. No new test is needed. The existing expectations, which compare exact bytes, will catch any drift in encoding.